When a peer sends far more block requests than it reads, the seeder answers every one at once. The data piles up in the connection's send buffer and memory use has no limit. A seeder should hold only a bounded amount for such a peer, answer the rest as the connection drains, refuse beyond a fixed depth, and forget the backlog when the peer is dropped. Separately, requests held back by a download limit are not given back when their task pauses. They should be released so the peer can be asked again after the task resumes.

Today `ServeRequest` goes straight from its checks to reading the block and calling `Send`. It never asks how much the connection already holds. A peer that pipelines thousands of requests and never reads gets every block pushed into its send buffer. The engine's memory then grows with the peer's appetite, not with what the socket can carry. I want serving to follow the drain rate. If `m_link.PendingSendBytes(key)` is at or above `kServeSendHighWater`, or the peer already has requests waiting, the new request goes into a per-connection deque under `m_waitLock`. Order is kept that way: a new request never jumps ahead of older waiting ones. Once the deque reaches `kMaxWaitingRequests`, further requests get a refusal instead. The actual answering moves into `AnswerRequest`, so the pacing pass can call it for waiting requests while the connection drains.

I considered refusing everything past the high-water mark with no waiting queue. A well-behaved peer that just pipelines deeply would then see needless refusals on every burst. A bounded queue keeps those peers served and still caps the worst case. The cost is memory for the waiting requests, and that is bounded.

`DropPeer` has to erase the connection's entry from `m_waiting`. Otherwise a closed socket keeps a deque alive, and a reused key could inherit stale requests. On the download side, `ScheduleRequests` currently ignores what `m_limits.QueueDownload` reports. If the limiter refuses a request, the picker still counts it as outstanding and the peer's slots leak. The fix is to call `m_tasks.CancelRequest` when it returns false. I also want the pacing pass to drop requests held back for a task that has paused, and to cancel them so the slots come back. The free-slot count in `ScheduleRequests` is only a bound for that pass. The pick itself refuses once the queue is full, so two threads scheduling at once cannot overfill it.

The test fakes need to follow the interfaces. The fake task needs a `PickRequestSequential` override, which can simply delegate to `PickRequest`. The fake link needs `PendingSendBytes`. I'll model that with a `pending` counter that grows by each sent message's size when `peerReads` is false. A test can then zero it to simulate a drain.

The pause test sets a download limit so both requests sit in the limiter after an unchoke. It then pauses the task and runs `PacingPass`. Afterwards no request has gone out and the limiter's download count is 0. The fake task has recorded two cancellations, and the peer has two free slots again. After resuming with no limit, scheduling sends two requests.

The deep-queue test sends `kMaxWaitingRequests + 3000` requests to a peer that doesn't read. The checks are these:
- Pending bytes stay at most the high-water mark, plus one crossing block (16384 data plus a 13-byte header), plus 22 bytes per refusal.
- Exactly `kMaxWaitingRequests` requests wait.
- Served, refused and waiting add up to the number asked, and some requests are refused.
- A pass with no drain serves nothing new.
- Repeated drain-then-pass rounds each stay within one buffer's worth and finally serve every waiting request, with no new refusals.
- After one more request queues behind a full buffer, `DropPeer` leaves the waiting count for that key at zero.